In the JSON Lines output, a redirected link check's "redirects" field only lets us confirm how many hops there were, not which addresses answered with a redirect. Users need the actual hop addresses to trace a redirect chain, and the test should pin them.

Today the JSON Lines format test checks a redirected link's entry only loosely. It confirms the status is 200, the error is null and final_url is the server's "/moved" path, but for "redirects" it only asserts that the array has one element. That leaves unverified whether the element is the address that actually issued the redirect. A wrong value, such as the final URL or a stray path, would still pass. I want the hop list to state which URLs redirected, in order, because that is what a reader of the output uses to trace a chain.

I'll compare the whole array against a one-element QJsonArray built from m_urls[0], decoded with QString::fromUtf8, since that is the address the checker first hit and that answered with the redirect. Comparing the full array pins both the count and the content, so there is no need to keep a separate size assertion. The serializer probably needs a look to make sure it emits the requesting URL for each hop rather than the target. The other keys in the test stay as they are.